The dBase field codec misreads or miswrites values in several edge cases. Numbers in N and F fields are read and written through the C library, so under a locale whose decimal mark is a comma (French, for instance) "1.5" fails to read or is written with a comma. Large integers stored in N fields lose digits because they pass through a double. Malformed logical, O and @ fields are silently accepted or returned as empty. An I value of −2^31 or an O value of −0 does not read back as written. Every stored value should read back exactly, and damage should be reported.

Reading an N or F field today copies the trimmed text into a std::string and hands it to strtod, rejecting only leftover characters and non-finite results. Writing goes through snprintf with "%.*f". Both follow the process locale, so in a comma-decimal locale stored text like "12.50" stops parsing at the point and fails, while written text gets a comma no other dBase reader expects. strtod also takes forms a dBase file never holds, such as hex floats. I want the exact grammar of a stored number and nothing else: an optional sign, digits with at most one '.', and an optional exponent for F fields. After checking that shape by hand I call std::from_chars, which never looks at the locale. from_chars does not accept a leading '+', so I strip it after validation, and I still require a finite result with nothing left over. On output, to_chars in fixed format with the field's decimals does the same job.

I keep formatNumeric's contract of returning "" when the value does not fit, so the caller still reports "nombre trop grand pour le champ". I also refuse anything with a magnitude of at least 1e20 before formatting. A field holds at most 20 characters, so such a value can never fit, and this spares writing hundreds of digits for a value like 1e300. Negative decimals or a width below 1 are refused too. The "-0" cleanup moves into a small helper shared by the two formatters.

Integers are the second problem. encodeField casts an int64_t to double before formatting, which rounds anything beyond 53 bits. I add an integer path that writes the value with to_chars, appends ".000…" when the field has decimals, and aligns it like any other number. A non-finite double now gets its own "nombre invalide" message instead of a misleading "too large".

The binary types have round-trip gaps. For I fields the stored form is the value XOR 0x80000000, so INT32_MIN becomes four zero bytes, which mean an empty field. The bound therefore becomes <= INT32_MIN. Shrinking the range by one value is better than writing a value that reads back as null. For O fields, -0.0 and +0.0 compare equal but encode differently and sort apart, so I turn any zero into +0.0 before encoding. On reading, an O field that decodes to NaN or infinity, and an @ field whose day count gives an invalid Date, now raise bad() instead of returning garbage.

Logical fields currently turn any unknown byte into Null, which hides damage. Only ' ', '?' and '\0' mean "unknown"; anything outside those and T/t/Y/y/F/f/N/n now raises "valeur logique illisible". Other files probably need to be checked for callers that relied on L fields never throwing. The table-side checks on field names and level-7 types change alongside this but are separate concerns.

Tests should read "12.50" and "-3.5E+02" correctly while the process runs under a comma-decimal locale. They should reject "1e", ".", "-", "1.2.3", "0x10" and "inf", and accept "+3". Writing 9007199254740993 into a wide N field should store those exact digits. formatNumeric(1e25, 20, 0) should return "". An L byte 'X' should throw and '?' should read as Null. The I encoder should refuse INT32_MIN and round-trip INT32_MIN+1. -0.0 and 0.0 in an O field should encode to identical bytes, and NaN bytes in an O field should throw on read.